The fmt chunk body lengths, 16 bytes for the plain format fields and 40 with the WAVE_FORMAT_EXTENSIBLE extension, are defined twice: once privately in the header reader and again in the header writer, under different names. The reader and writer should agree on one shared definition, so the size of an fmt chunk is stated in a single place and the two sides cannot drift apart.

The reader keeps its own file-local `formatFieldsLength` (16) and `extensibleLength` (40). `walkChunks` uses them to size the buffer it reads the fmt body into, and to decide whether enough bytes arrived to decode the format or to flag `shortFormat`. `decodeFormat` uses the 40 to decide whether a SubFormat GUID is present at `subFormatOffset`. The writer keeps its own `formatLength` and `extensibleLength` for `putFormat` and `ChunkedLayout::length`. The values match today, but nothing ties them together. I'll put `plainFormatLength` and `extensibleFormatLength` in the shared header beside `extensibleFormatTag`, with a comment saying what each length covers, and drop the private copies on both sides. I'm leaving `subFormatOffset` and the ds64 offsets local, because only the reader needs them.

The behaviour must stay byte-for-byte the same. The reader still reads at most 40 bytes of the fmt body, still treats fewer than 16 as short, and still looks at the GUID only when at least 40 bytes were read. The writer still emits an extension size of 40 − 16 − 2. Anything else that names these values should probably be checked too. A round-trip test should pin this down: write a plain header and an ambisonic header, read each back, and confirm the fmt sizes of 16 and 40, the layout length, and the decoded sample kind. A 15-byte fmt body should still be flagged short.